The benchmark's floor, which is plain SQLite doing the run's own row-by-row statements, only exists for run A. It comes in two forms: every statement autocommitted, or 1000 statements grouped in one transaction on both the staging and the company connections. Neither form matches how the real run groups its work. The run never spans the company connection with its write groups, so its company reads each stand alone. I want floors for run B too. I also want a floor that follows the run's own rhythm, so the comparison with the engine is fair.

Today the Session in runFloor opens the staging database and the company database. With perTransaction_ above 1, each batch begins with BEGIN on both connections, and flush commits both. So in the grouped floor, the company reads are folded into the same long transactions as the staging writes. The real run does not work that way: its groups of writes stay on the staging side, and each company read is its own transaction. The 1000-per-transaction floor therefore measures a rhythm the run never uses. Also, phaseFloor always copies "start" and compares against "runA", so B has no floor at all.

I mean to give Session a companyReadsOwn switch, stored as groupCompany_ = !companyReadsOwn. BEGIN and COMMIT on gestao_ are then issued only when grouping applies. The staging connection keeps its grouping as before, and wrote_ and counts.commits are untouched. I considered a separate connection, or turning off grouping entirely, but both would lose the staging batching that the run actually does. runFloor passes the flag through, and its declaration defaults it to false so existing callers keep today's behaviour. On the bench side, the floor phases become a table holding the source folder, the run to compare against, the statements per transaction and the flag. That makes floors for B cheap to add.

One edge case: the sales lines query reads through the company connection what staging wrote. With the company connection in autocommit, those reads must still see committed staging rows, which the flush at the end of each step probably guarantees, but I should check this. A check should confirm that the own-rhythm floor leaves the same staging rows as its run (sameRows stays "yes"), for both A and B.